When a device presents a key other than the one pinned for it, its credential is held back, but the app has no way to record or show this. The operator sees nothing to act on. The device should show "Identity changed" until the operator accepts or forgets the new key.

Today the DeviceParameter enum ends at StandbyImageResult = 22. kLastDeviceParameter points at that member, and isValidDeviceParameter treats the 23 named members as the whole range. So a refused-identity state has no parameter that setDeviceParameter can carry and that DeviceData can store. I am appending IdentityChanged = 23 at the end rather than slotting it in between, because existing values have to stay stable for streaming. kLastDeviceParameter moves to the new member, and the comment now says 24 members. There is deliberately no count member, so these two bounds are the only range check to update.

Elsewhere, the DeviceData getter, setter and key need new cases, and the status board needs a new type and list entry. An IdentityChanged connection state has to end an operation under way, the same way LoginRequired does. In the tests, the "past last" rejection and the debug output for an out-of-range value move from 23 to 24. The new member must count as a non-network setting.